The Darcs compact back end is a library that the version-control plugin calls in compact mode. Yet it pulls its record types, command words and family from that plugin's own headers, so the dependency runs the wrong way, and its header does not say it is a library rather than a registered plugin. It should build on the shared version-control kit, as the other back ends are meant to. Separately, a darcs failure line in status output that begins like an echoed command line must survive compaction, and no entry may ever return more text than it was given.

Right now this header includes the plugin's routing and tool-kit headers, brings VcsDocument, VcsParser and VcsRecord in from vcs_plugin::tool_kit, and takes vcs_plugin::CommandWords and vcs_plugin::Family in compact_darcs. It also defines its own MOSSGLINT_DARCS_PARSER macro, which declares six final parser structs with a const parse override, and then undefines it. The Bazaar, git and Perforce headers each carry a copy of the same macro under their own name. So a library that vcs_plugin calls depends on vcs_plugin's headers, and the parser boilerplate is repeated in every back end.

I am moving the includes to vcs_kit's family.h and tool_kit.h and taking the three record types and CommandWords and Family from vcs_kit. The other back ends are moving the same way. Git and Perforce include record.h, fields.h and line_kit.h directly, and Darcs and Bazaar include tool_kit.h, which is probably the umbrella header. I drop the local macro for the shared MOSSGLINT_VCS_PARSER. I still need to check that it expands to the same final struct with the same parse signature, or the definitions in the .cpp files will stop matching. I keep detect.h as it is. I considered keeping the old vcs_plugin paths as forwarding headers, but that would hide the wrong-way dependency instead of removing it.

compact_darcs now has a new signature, so the call site in vcs_plugin has to pass the vcs_kit types. I need to check whether vcs_plugin aliases those types or still has its own, and update the .cpp files and any using-declarations that named vcs_plugin::tool_kit.

The behaviour part is the status compactor. I think it currently treats a line that looks like an echoed command line as a header, and so it can drop a darcs error that happens to start that way. I am declaring is_darcs_failure for error and refusal lines, such as "darcs failed:  Not a repository: /x" or "Missing _darcs directory", so the status compactor can keep such a line. It sits next to is_darcs_noise, which it must not overlap with: a failure line must never be filtered out as noise. The log already keeps error lines outside patch blocks, and this brings status into line with that. The header comment now records both guarantees, plus the promise that no entry grows its input.

Tests should cover these cases. A status run whose second line is a failure keeps that line. Both example failure strings are recognised by is_darcs_failure and rejected by is_darcs_noise. Every entry, the dispatcher, each per-command compactor and compact_darcs itself, returns output no longer than its input, including empty input and input that no pass recognises. The test build should also confirm that the parser structs still override parse correctly under the shared macro.